All the state for the file being worked on lives in process-wide statics. That covers the output file name, the last write summary, the index, the block list and tree, the bad-block grid, the source and read cache, the header records and label colours, and the last scan summary. Because of this, only one file can be handled at a time, and state left over from one file can leak into the next. I want every piece of per-file state to belong to a per-file context, so that switching or resetting the context gives a clean, independent set of data. The public accessors should stay as they are for callers.

The writer file keeps two globals today. One is a function-local static string behind OutputFileName(). The other is a file-scope WriteSummary named g_lastWrite, which saveOUT() clears and Writer::Run() and CopyFromOwnIndex() fill in. The fields it fills are written, fromOwnIndex, chunksWritten, moviListPos, bytes, writeError and complete. LastWrite() hands out a const reference to that summary. The same pattern repeats in the index, blocks, bad-blocks, source, scanner and header code. In those places I am moving the storage into Context().Get<T>() from core/file_context.h, so the writer has to follow or it stays the odd one out.

Get<T> is keyed by type. A bare std::string would clash with the other string-valued accessors, InputFileName and LoadedFileName. So for the output name I wrap it in a small struct, OutputName, inside an anonymous namespace, the same way the source file uses InputName and LoadedName. WriteSummary is already its own type, so I can store it directly. I add a private LastWriteOfContext() that returns a mutable reference. LastWrite() stays const for outside callers, and the internal writes go through the mutable helper. I keep OutputFileName() and LastWrite() with the same signatures so that no caller has to change.

Every g_lastWrite use becomes LastWriteOfContext(). The reset in saveOUT() now assigns {} to the context's summary, so it still clears only that file's record. The early return in saveOUT() when InputIsLoadedFile() is false stays as it is. Any reference into the context is valid only while that context is current. That includes the one LastWrite() returns and the references Writer holds through Index(). I should check whether any caller keeps them across a context switch. I also need to check that Context() can be reached from whatever thread runs Run(), since the header code notes that the window reads label colours while a task changes them.

A test should switch between two contexts. It sets OutputFileName() in one and checks that the other still has an empty name, and likewise that LastWrite() in a fresh context is all defaults. It should also check that saveOUT() resets the summary before bailing out when the input is not the loaded file, and that a completed write fills in written, chunksWritten, bytes and complete only in the active context.